Several Qt-based test fixtures each build their own QCoreApplication from a hand-rolled argc/argv. The D-Bus ones also repeat the same skip when no session bus is available. The copies can drift apart and make new Qt tests tedious to write. I want one shared way for tests to get an application object and to skip cleanly without a session bus.

Right now DBusNotifierTest, SingleInstanceTest, SleepWatcherTest and MountWatcherTest each hold their own argc_, a five-char name buffer, an argv_ array and a QCoreApplication member. The two bus-dependent fixtures also repeat a SetUp that calls GTEST_SKIP when DBUS_SESSION_BUS_ADDRESS is unset, with the same "run under scripts/with-session-services" message. I'll move this into a shared support header. A base fixture, QtApplicationTest, owns the application object. A SessionBusTest built on it adds the session-bus skip. Then DBusNotifierTest becomes a plain alias of test::SessionBusTest, and the files drop their direct QCoreApplication include.

SingleInstanceTest keeps its launch helper and its per-pid name_, so it derives from SessionBusTest rather than aliasing it. SleepWatcherTest keeps its clock and wake counter on top of QtApplicationTest. In the shared fixture the argv storage has to outlive the application, so I declare it before the QCoreApplication member. The skip must still happen in SetUp. No new test is needed. The existing D-Bus tests should still skip without a bus and pass under the script.